Zank's command line has no way to choose how fast the game plays. Users want a pace switch that accepts "fast" or "normal". Any other value should be rejected with a clear message rather than silently ignored, so that a mistyped pace is caught at startup.

Today the switch table in the program's entry file has three entries: the print-deal and play modes, each taking a game number, and the printer switch, which takes a file name. Nothing sets the pace. I'll add a fourth entry, kPaceSwitch, with one value described as "fast or normal". It is not a mode, and I pass kPaceWords as its list of allowed words. That means the array size goes from 3 to 4, and the pace header has to be included. I'm putting the allowed words on the switch itself instead of checking the string later in the screen code. That way parse_command_line rejects a bad value up front with "<name> wants fast or normal", the same path every other switch error takes.

The extra false between the mode flag and the choices is a field whose meaning I still need to confirm in ProgramSwitch. The pace header also needs a look, to check that it defines kPaceSwitch and kPaceWords in the zank namespace. Tests should check three things: "fast" and "normal" parse into the switch list, any other word yields the "wants" message, and leaving the switch out still works.